The exchange helpers that read the caller's stream into memory, write an answer back, and restore the input on failure still work on plain byte vectors, while the memory streams and the driver now hold their bytes in the stream's own byte type. Every hand-over between the two costs an extra copy. Reading a large stream also zero-fills each chunk before the read overwrites it. The helpers should take and return the stream's byte type directly, and read without needless zeroing or repeated copying, so large exchanges stay cheap. Their behaviour and failure rules must not change.

Today ReadExchangeStream clears the vector, checks the claimed size against MaxExchangeStreamSize, and then loops in chunks of up to ExchangeReadChunk. Each pass resizes the vector to the next end and calls ReadAt into the new tail. That resize zero-fills bytes that ReadAt overwrites straight away. The vector's own growth also decides when it reallocates and copies. WriteExchangeStream and AnswerExchangeStream take the same plain vector type. The driver side now stores kept trees, Take and BytesOf results as TStreamBytes, so these signatures should match it.

I am switching all three helpers to TStreamBytes and dropping the vector include in favour of the stream header. With the uninitialised allocator, resize no longer zero-fills the new tail, and every byte up to the new end gets written by ReadAt before anything reads it. That allocator has its own construct, so the vector probably moves elements one by one when it reallocates. For that reason I reserve explicitly with StreamBytesReserve before any resize that would pass the capacity. It is asked for the larger of the new end and twice the current capacity, so growth is amortised and each move is a single block copy. The resize then never reallocates on its own. StreamBytesReserve requires every byte already held to be written. That holds because at that point the size equals done, and everything below done came from completed reads.

The edge cases stay as they are. A zero size skips the loop. A negative or oversized claim returns false before anything is reserved. A read that returns nothing, or more than it was asked for, still clears the bytes and fails. After a failure the bytes are cleared but the capacity may remain, which is harmless. The write and restore paths only change their parameter types, and AnswerExchangeStream still writes the input back when the answer fails.

Tests should cover a stream larger than several chunks, so the read crosses multiple reservations and the bytes must come back exactly. They should also cover an empty stream, a short or failing ReadAt that leaves the bytes empty, and a failed answer write that leaves the caller's stream as it was.